The flash-file fuzzer does not behave the same from one run to the next. Its scratch files get random names in /tmp, so the paths it loads and saves differ per process. Separately, a line that ends in a lone CR, as in "RV=n\rn", can leave a line end inside a loaded value. The exact save-and-reload comparison cannot be trusted on such inputs. Fuzz runs should be reproducible, and whatever loads should save and reload exactly.

Today ScratchFiles builds both of its paths with mkstemp from a "/tmp/rm7ux-flashfile-fuzz-XXXXXX" template. The paths differ in every process. Whatever reads or writes through them, including the temporary name that WriteFileAtomically derives from the target, sees different strings each run, so the code paths the fuzzer explores shift with the random suffix. The INI fuzzer has the same mkstemp pattern in its ScratchFile. I drop mkstemp and unistd.h in both and use fixed names in the working folder, made absolute with std::filesystem::absolute. Absolute paths probably keep later code from depending on the working folder. A fixed path is the plain fix: seeding the random name would still leave the path format tied to mkstemp. The destructor still removes both files at exit. The cost is that two fuzz processes started in the same working folder would share these files, which I need to keep in mind when running jobs in parallel.

The round-trip check also needs one clear contract. Save may normalise only what the record does not hold. Every line ends in CR LF, each value is followed by blanks and its comment, blanks around values go away, and other lines stay as they were. The reader currently splits only on LF and strips one trailing CR, so a bare CR can sit inside a value. With the reader changed so CR LF, LF and a lone CR each end a line, "RV=n\rn" loads as "n", and the comparison can stay exact.

A seed that contains a lone CR should pin this down, and running the corpus twice should give identical results.